When the player picks a map whose path is longer than the caller's buffer, the open-file dialog reports it exactly like a cancel. The file is silently ignored. The game should be able to tell the player which file was chosen and that its path is too long, without ever trying to open it.

Today GetOpenFileName returns 1 on success and 0 both on cancel and when the chosen answer plus its terminator exceeds `capacity`. The caller cannot tell these apart, so an overlong pick looks like the player backing out. I'll add a third result, PathTooLong, declared as a constant of -1 next to the function so callers can compare against it by name. In that case `path` holds a truncated, terminated prefix that names the file but must never be opened. I keep this as a return code rather than widening the buffer, because callers own their buffers. The declaration comment also covers the empty initial path (the dialog opens in the current folder), and MessageBox's comment promises that a very long line is shown shortened in the middle but logged whole. That promise probably still needs checking in each backend.

Copying `capacity - 1` bytes needs `capacity` at least 1. The stub therefore returns 0 early for a null `path` or zero `capacity`, before reading `path`. Callers that treat any nonzero result as success now misread -1 as success, so every call site needs a look. Tests should pin a pick whose length exactly fills `capacity` with its terminator, which returns 1. One byte longer should return PathTooLong with a `capacity - 1` prefix. Cancel should still return 0, and so should zero capacity.